When the program starts, its Qt texts (standard dialog buttons, context menus) should appear in the user's language, as the rest of the Chinese interface does. If a translation cannot be found or loaded, the program should still start, but say so on the error output so the gap can be noticed.

Today main sets the application name and display name, installs the fonts, and builds TForm1. Nothing loads a translation, so Qt's own strings come out untranslated. The fix is to install translations right after the fonts and before the form is built. That way the widgets the form creates already pick up the translators.

I want main to stay thin, so I'll keep the loading in the translations module and have install() return a QString. The string is empty when everything loaded and otherwise describes what did not. A missing catalogue shouldn't stop the program, so main only writes that text to stderr with fprintf as UTF-8, adding <cstdio> for it. I won't use a message box, since a missing translation is not something the learner should have to deal with. A test should check that install() returns an empty string when the catalogues are present and text when they are absent, and that the app still starts in both cases.